The event history writer is fixed at construction: one file path, one size limit, one file mode and one error name, with the write-failure message always built as "Error <name>: <message>". That fits the service, but another host, probably the manager, needs the history file and its size limit read fresh on each save, because settings can change while it runs. It also needs its own wording for write failures. The writer should serve both hosts without a second copy of the rotation and append logic.

Today `HistoryWriter::Save` works from the stored `m_path` and `m_limitKiB`. When the limit is positive and the file is larger than that many KiB, it moves the file to the path from `BackupPathOf`, first deleting any old backup, and stops with an error if either step fails. It then appends a timestamped line with `m_mode`. A failed outcome is reported as "Error " + `m_errorName` + ": " + message. Path and limit are whatever was set before the call, so a host whose settings change at runtime has no clean way to supply them.

I'll replace the loose constructor arguments with a single options value. It holds the mode, a full write-error prefix, and an optional provider that returns the current path and limit together. Save takes one snapshot of that pair at the start and uses it for the size check, backup, rename, append and error texts. A path change in the middle of a save can then never rotate one file and append to another. If no provider is given, the stored file is used, so the service path keeps working. Taking the whole prefix rather than a name lets each host word the message freely. The service has to pass "Error <name>: " to keep its current text.

Edge cases: a limit of zero or less must still skip rotation, and the rotation-failure messages stay unchanged. Every caller that constructs the writer needs updating. Tests should check that the provider is read on each Save, so a changed limit or path applies on the next save. They should also check the fallback to the stored file and that the failure message uses the prefix verbatim.